The sample platform's catalogue has no album whose only content is paid, so there is no way to check how the sample server and its clients handle an album where nothing can be played for free. Add one album of that kind to the sample catalogue, findable by a distinct keyword, so that this case can be exercised directly. Existing searches, and the counts they report, should stay correct.

The sample catalogue currently yields 109 albums for an empty keyword, both from catalogue().search("") and from the /search/album/kw//page/N/sc/true targets, where page 0 and page 1 give the same total. Other rows such as "paid", "hostile" and "faults" pin the sizes of themed subsets. None of them picks out an album made up only of paid tracks. I want one such fixture, and it needs its own keyword so a test can fetch it alone. Reusing "paid" would change that row's count and blur what it means. I'll use "paidonly" and make sure no other album's title matches it, so its search returns exactly 1.

Adding the album raises the empty-keyword total to 110 in the catalogue-level table and in both empty-keyword HTTP rows. Every other keyword count should stay as it is. That depends on the new album's title not matching "paid", "abc", "titles", "names" or any of the Chinese keywords, so I need to check how the matcher works, probably substring matching. Whether "paid" can match "paidonly" depends on that too, and the expected count for "paid" staying at 1 is what will show it. The tests should pin the new total and the single "paidonly" hit. The album's page layout and content also still need a look once the fixture data is written.